Integer options should stop refusing negative values at parse time. Settings such as --max-poly-a-distance or --min-poly-a-len should keep whatever number is given, including a negative one, so the component that uses them can decide whether it is valid. Unsigned options are the exception: they should refuse any negative value, "-0" included, in every form (glued, after '=', or as the next element). The refusal should carry one clear message: "negative value X is not allowed for option 'name'".

Today OptionValueFromString takes an optional per-option minimum. For INT it clamps that minimum into the int32 range and passes it as the lower bound to IntegerOptionNumber<int32_t>. For UINT it uses the larger of the minimum and zero as the bound for IntegerOptionNumber<uint64_t>. So a negative value is rejected with a conversion error ending in "value must not be negative", and "-0" slips through as 0. The parser looks up option.minimum at all three call sites: next element, after '=', and glued.

I am dropping the minimum parameter. INT becomes a plain int32 read, so negatives are stored as given, and the split settings test should then record -4 and -1 unchanged. For UINT I check for a negative spelling first and throw the negative-value error, then do an unsigned read. The check runs on the text rather than the parsed value, so "-0" is refused in the same way as "-1". I would rather refuse it everywhere than keep a bound that quietly accepts it. With no clamping left, <algorithm> and <limits> can go. I rely on Utility offering a negative-number test and an unsigned reader; I still need to confirm that they behave as expected.

The parser also has to change. The three call sites stop passing option.minimum. CheckSeparateValue should only treat '-' followed by a digit as a number, and it should allow one only for INT and FLOAT. Every other option gets the negative-value error before its value is read. For a text option, "-5" glued or after '=' is still its text. The Option "minimum" field and the Length test option probably need to go too. Tests should pin down "-0" and "-1" for UINT in every form, and negative INT and FLOAT values being accepted.